The device-context wrapper has no way to draw the dotted focus frame around the item that has the keyboard focus. Owner-drawn controls that need to show which item is focused cannot do so today. Add this capability to CDC so callers can draw the focus rectangle the usual way.

CDC wraps the handle-level drawing calls one by one: FrameRect forwards to ::FrameRect with m_hDC, and SetPixel, MoveTo and LineTo forward in the same way. The handle layer has no focus-rectangle primitive at all. So I need both pieces. In the lower layer I add a DrawFocusRect(HDC, const RECT*) that returns FALSE on a null rect and otherwise sends the four edges through win32::Draw/win32::Call under the name "DrawFocusRect". In CDC I add a one-line member that forwards to it.

I could have built the focus rect out of FrameRect with a patterned brush, but the focus frame is drawn by inverting, so drawing it twice erases it. A brush frame can't do that, which is why it gets its own call. The member returns void like FrameRect, so the BOOL result is dropped. A test should check that the four rect coordinates reach the draw call in order and that a null rect returns FALSE without drawing.